When a display connection releases its surface, its GL context is destroyed. The OpenGL ES device may still hold that context as its main one and later make it current through its display hooks. A released display must leave the device pointing at no destroyed context.

Today DisplayConnection::ReleaseSurface releases the engine buffers and clears the main display context through SetMainDisplayGLContext(nullptr) when it matches. It then destroys the context and deletes the surface. The GLES device now gets its main context from the shell through the display hooks (IGLESDisplayShell, GetMainGLESContext), and nothing tells it the context is gone. Its cached pointer would dangle, and a later bind through the device's state cache could make a destroyed context current.

I'll include GLESDisplayHooks.h here. Right before DestroyGlesContext, when GetMainGLESContext() equals surface->context, I'll call ResetGLESContexts(). I could reset unconditionally instead, but surfaces for secondary displays would then wipe the device's state for no reason. So I compare first, the same way the existing main-display check does. The order matters: the reset must come before the destroy. A test should release the main display's surface and check that the device's main context reads null afterward, and that releasing a secondary surface leaves it untouched.